Keyboard and mouse input can only be polled as a snapshot at each read. A key tapped and released within one frame, or a click between two mouse reads, is lost entirely. There is also no way to get typed text as the user's layout produces it, including shift, dead keys and AltGr. Games at low frame rates drop taps, and name entry is impractical. Callers need press counts that miss nothing between reads, plus a way to read the typed text as UTF-8.

Right now GetStateKeyboard fills keyState from GetDeviceState and re-acquires a few times on failure. GetStateMouse fills mouseState the same way, but re-acquires only once on failure. The header comment says plainly that taps shorter than a frame and clicks between reads are missed, because only immediate state is read.

I'll have the devices keep events. A buffer size is set on each device before it is acquired: 1024 for the mouse, since motion fills it too, and 256 for the keyboard. After each read, the buffered data is drained to count down-transitions per key or button. A small guard object does the counting at scope exit, so every return path counts once. A device that was not read counts nothing. The counting compares the state before the read with the state after it, so that auto-repeat of a held key is not taken as a press. After a re-acquire, the held state has to be forgotten so that a stale key is not counted. Overflow loses events, and standard error should say so once rather than spamming.

Deriving text from key codes would ignore layouts, so text comes from the system's text input instead: the window's WM_CHAR, hooked through the subclass chain on the first ReadText call and released in Close. ReadText writes at most size - 1 bytes, cuts only at whole UTF-8 characters, and always zero-terminates. A null buffer or a size below 1 gives 0. ButtonPresses answers 0 outside buttons 0 to 3.

Existing tests need the extra SetProperty calls and the GetDeviceData after a read. The existing device test should also pin the buffer property's header, dwHow, dwObj and its sizes.